Exported report pages can be saved as spreadsheets, web pages, CSV, plain text and PDF, but users also want each page as a picture they can paste into slides or documents. Add PNG and SVG export. The user should be able to pick the resolution. A PNG must have the pixel size that the paper size and resolution give. An SVG must keep the real paper width in millimetres at any resolution. The preview window's export dialog should list both new types next to the existing formats, by their extensions.

The export tests run a contract suite, `ExportContract`, over every name in `registeredNames()`. Those tests check that a stop or an error leaves the old file and no temporary behind. PNG and SVG have to be drawn, not written as text, so they probably need a GUI application and fonts before they can render. That is why I want a separate fixture. It calls `platform::ensureGuiApplication()`, registers the drawn formats, and only then runs `ExportTest::SetUp()` and places one text object on the page. The contract suite's parameterisation stays as it is.

The thing to pin down is the resolution. For an A4 page of 210 by 297 mm, the expected pixel size is millimetres divided by 25.4, times the dpi. That is rarely a whole number, so I allow a difference of one pixel for rounding. I loop over 50, 96 and 200 dpi, each under `SCOPED_TRACE`. That way, a formula that only happens to work at the screen default of 96 still fails. For SVG I read the integers after `viewBox="0 0`, which should follow the same pixel formula. I also read the `width` attribute on the `<svg` element. It must stay at about 210 mm whatever the dpi, because the resolution changes the detail, not the paper. Getting the viewBox right while the physical size drifts is an easy mistake, and this check catches it.

The dialog side changes too. `ScriptedUi` should record each file dialog's `filter` in a new `filters` vector, next to `prompts`. The preview window test can then assert the full filter string, ending in `PNG|*.png|SVG|*.svg`, after the existing formats.